Listing a large catalogue kind is slow and uses a lot of memory. Today the whole table is read into memory, and every field becomes its own string before a single line is printed. The list should stream rows in ID order instead, with values formatted exactly as they are now. Real numbers should also format without allocating.

Right now PrintList takes a full jdcat::Table from ReadTable. For each row it looks up column indices by name and builds each summary from optional strings. RealText formats every real with "%.15g", parses it back with strtod, and falls back to "%.17g" when the value doesn't round-trip, returning a fresh std::string each time. On big tables, allocation costs more than the actual work. I'll expose a row-by-row walk, ForEachRow. It hands the callback views of just the requested columns, and NULL or a missing column comes through as a view with a null data(). PrintList then buffers its lines and only writes the count line once the walk has counted the rows. Real formatting moves to FormatReal, which writes into a caller's RealBuffer.

FormatReal gets its digits from to_chars and only uses that path when the shortest form has 15 or fewer digits. Its output has to match the old "%g" layout byte for byte. Positive exponents must be written with the '+'. Subnormals, infinities and NaN go back to the snprintf path. Tests should check FormatReal against the old snprintf output on zero, negative zero, negatives, and exponents near -4 and 15. They should also cover values needing 17 digits and subnormals. On the listing side, check that NULL summary values are skipped and that the count line is unchanged.